Output gain and the Bypass switch respond a pass late. Every control value is captured for the whole pass before the saturation stage runs, so a change that arrives while that stage is working is missed until the next pass, even though those frames have not been written yet. Output gain and Bypass should take effect at the next frame the output stage writes. Input gain and the sub-step count should keep their current per-pass snapshot.

Right now `RunPass` fills per-frame copies of `mInputGain`, `mOutputGain`, `mOversamplingSteps` and `mBypassSwitch` into `BlockScratch` in one loop at the top, and only then runs saturation and output. The comment says a change takes effect at the next frame read, but all those reads happen before any processing. So output gain and bypass are effectively frozen for the whole pass. Input gain and the step count have to be fixed up front because they shape the saturation stage. Output gain and bypass only act where frames are written, so I will read `plug.mOutputGain` and `plug.mBypassSwitch` inside the output loop. I read the gain once per frame into a local, so both SSE lanes and any later use in that frame see the same value. I will also rewrite the comment to say which values are read where.

The bypass path still divides by `scratch.inputGain[i]`, which is correct. It must undo exactly the input gain the saturation stage used for that frame, not a fresh read. With `outputGain` and `bypass` gone from `BlockScratch`, the non-bypass branch, which probably also applies output gain, must switch to the local value. Any other users of those arrays need a look too. A test should change output gain or bypass partway through a pass and check that the frames written after the change reflect it. It should also check that an input-gain or step change made at the same point does not alter the pass in progress.